The "Connect/Disconnect real time feed" menu command (26806) reads the connection step, so it shows "Connect" while the feed is actually running at step 7, and it offers "Disconnect" only at step 1. It should follow whether the engine is stopped, running, starting or disconnecting, whatever connection step is shown.

Right now FeedConnectState treats feedState as one value that means both the engine and the connection. It checks the command and shows "Disconnect" only when feedState equals kFeedConnecting (1). It disables the command at steps 2 and 3. So once the connection reaches 7, the user sees "Connect to real time feed" while the feed is live. That mixes up two separate things: the connection step (0 through 7, and 8 and 9 for backfill) and the engine's own state. I'll add an engineState field to FrameCommandFacts (0 stopped, 1 running, 2 starting, 3 disconnecting). The command's text, check and enabled flag will come only from that field. feedState stays for the commands that really care about the connection step, such as 26894 needing step 7.

The local kFeed* constants leave this header. Both the feed and engine states will come from realtime/FeedStates.h, which the feed client already uses. Whoever fills FrameCommandFacts probably needs to set engineState from RTEngineState; that still needs a look. The tests should pin down that the command follows the engine even when the step disagrees. Engine 1 at step 3 or step 7 gives "Disconnect". Engine 0 at step 7 gives "Connect" and leaves the command enabled. Engines 2 and 3 disable the command.